Restoring a backup today yields a directory that holds only the manifest's files. Nothing marks it as a store until something opens it, so commands run on it straight after a restore do not take it as a store at once. An archive can also name the store's LOCK or anything under its server folder. A restored SERVE record would point commands on the new directory at another directory's server. Restore should refuse such archives and should leave a directory that is a store from the start.

RestoreFile checks today that each manifest name is local, is not ".", and has no NUL, and then it writes the entry. Nothing stops a name like LOCK, server/SERVE, or the server folder itself. Those belong only to a running store: its lock, its server's record and its socket. If a backup carries them, a SERVE copied from the original names the original's socket, so commands would reach the wrong server. I will refuse them with ErrCorruptData. The check compares the cleaned name, so "./LOCK" is caught too. It matches the exact names "LOCK" and "server" and any prefix "server/", so "server" given as a file and deeper paths such as server/x/quernhold.sock are also refused.

The second problem is that a restored directory has no LOCK. I could write an empty file by hand, but then its mode and form could drift from what the store's own open makes. I will call dirlock::Hold on the root after all files are restored and close the lock right away, so the LOCK is made exactly as the store makes it. A failure to hold or to close it becomes the restore's error. It runs before the durability step, so the new name is probably synced along with the rest, though that step's exact coverage still needs a look.

Several existing tests need updating. The directory listings must now include LOCK, and an empty manifest restores to a directory holding only LOCK. New refusal cases should cover LOCK, ./LOCK, server/SERVE, server, and a deeper server path. An end-to-end check should confirm that a restored directory answers status, logs and backup straight away, with a LOCK that is empty and mode 0600.